When a grid's combo cell or a plain combo box drops its list under GTK, the list is often narrower than the cell or the box. It also ignores the dropped width set with CB_SETDROPPEDWIDTH. The list should be at least as wide as the box, or as wide as its owner asked, as it is on Windows. Tests need a way to check this on the display.

GTK sizes the menu it drops for a combo box by that menu's items alone. So a short item list gives a list narrower than its box. The dropped width the owner sets (kept in ComboSizes as droppedWidth) is never passed on to GTK. I plan to size the menu's items to the larger of the box width and that dropped width. I have to do it every time the items, the box or the width change, because a drop by the pointer goes straight to GTK and never reaches our popup call. I also do it once more just before we call gtk_combo_box_popup ourselves. When GTK shows the list some way other than an attached menu, there is nothing to widen, so I leave it alone.

This header only declares what tests can ask of the display. DroppedListRect gives a combo's open list as the display shows it, and returns false while the list is hidden. DrawnEnabled and DrawnHovered say whether a widget is drawn usable and whether it is drawn hovered, and both give false when there is no widget. A test should open a grid cell's list of both kinds and check that its width is at least the cell's width. It should also drop a plain combo box of both kinds with the pointer, after CB_SETDROPPEDWIDTH 300, and check that the list is at least 300 wide.